The Japanese text mode setting on the GUI text creator is lost whenever the GUI root is torn down and initialized again. It should persist across a destroy and re-initialize cycle, so callers that set it once before the GUI comes up keep that mode afterwards.

The test obtains the text creator from GUI::gGUI.GetTextCreator() before the GUI is initialized and sets the Japanese flag there. It then runs Initialize, Destroy and Initialize again, and finally reads IsJapanese on that same creator reference. The likely cause of the loss is that Initialize or Destroy resets the creator's state, or that the flag is stored in something the GUI root rebuilds. In either case, reinitialization drops the setting. I need to look at how gGUI owns the text creator and where the Japanese flag is stored. The flag should live on a creator that outlives the root, and the init and teardown paths should leave it alone. I should not just restore it by hand after Initialize.

The test has to pin down two things. First, the reference taken before Initialize stays valid and is the same object afterwards. Second, the flag is still true after a full destroy and init cycle. The test resets the flag to false at the end so it does not leak into other tests that share the global gGUI. I should also check that Destroy does not free the creator, because the reference is used after it.